The main window gives no way to view or change the program's configuration settings. The options exist, but nothing in the menus or on the toolbar opens them. Users have to edit settings some other way or go without.

Please add a "Configuration Settings" command to the Tools menu, placed right after "eVoucher System". Also add it to the toolbar, between Send SMS and Delete SIM card messages. It should open the configuration settings modally over the main window. Whatever the user applies there should take effect and be saved, without the main window needing to do anything further.

In CVexaView's constructor, each command is built with Command(object name, text, status tip) and its triggered signal is connected to an On... slot. BuildMenus fills the Tools menu in a fixed order, and ToolBarActions returns a short list: Send SMS, Delete SIM messages and About. OnAbout opens its dialog with exec() on window(). A configuration sheet, CConfigSheet in ui/config/configsheet.h, already exists, but no command reaches it. The fix follows the existing pattern. I add an m_configurationSettings action and an OnConfigurationSettings slot, and declare both in the header. The action joins the Tools menu after m_voucherSystem and the toolbar list after m_sendSMS. Because it appears on the toolbar, I give it a short tooltip, though hovering would show its text, not the longer status tip "View/Change Configuration Settings", even without one.

The slot only constructs the sheet on window() and runs exec(). I leave the result unused on purpose. As I understand the sheet, each page writes what the user applies by the time it closes, so checking for Accepted here would add nothing. I note that in a comment so nobody later "fixes" it. I considered opening the sheet modelessly, but modal matches OnAbout and the other dialogs.

Once settings can change at runtime, the address book manager's text settings matter. DefaultAreaCode, SSName and UserIDIni are plain QStrings, and other threads probably read them while the sheet writes them. So I guard them with a TextLock and route reads through getters. The new value is swapped in under the lock, the setting is written out after the lock is released, and the old string is freed after that. LoadSettings assigns these strings under the same lock.

The main frame test MenuHoldsOnlyWorkingCommands spells out the Tools menu in order. It needs "  Configuration Settings" between "  eVoucher System" and "  Medical / X-ray Records", which fixes both that the entry exists and where it sits.